The synthesis window picks its menu captions, its axis title and its status-bar messages by bare numbers passed to Msg, such as 50, 51, 53, 54, 164, 149 and 150. Nobody reading the code can tell which text each one means. The same numbers are repeated in the charts panel, the registration chart panel and the registration spectrum window, so a wrong number goes unnoticed and renumbering the message table is risky. Each message should be referred to by a readable name, and what the user sees must not change.

In SynthesisWindow's constructor, a table of Item entries pairs each action object name (itmCopyChart, itmCopyChartData, itmPrintChart, itmPointsView) with a raw message index and a handler. The bottom axis title uses Msg(164). copyChartImage and copyChartData report success through Msg(149) and Msg(150). The same indices appear elsewhere for the same meaning: 50 is "copy chart image" in the charts panel, the reg chart panel and the reg spectrum window's popup menus, and 164 is the time axis title in all of them. The problem is not a runtime bug. The numbers carry no meaning and are duplicated, so a typo such as 51 against 52 (whole-chart versus visible-chart data) is hard to spot.

I am replacing every index with a named constant in a msg namespace: CopyChartImage, CopyChartData, PrintChart, ShowPoints, TimeSecAxis, ChartCopied and ChartDataCopied. Other callers need more names, such as CopyVisibleChartData, Acceleration, All and PleaseWait. I am keeping them as plain integers, not a strongly typed enum class, because Item::message stays an int, Msg still takes an int, and ChartsPanel adds the combo box index to msg::Acceleration to choose among three unit captions. Integer constants keep that arithmetic working without casts. The one edge case is that the constants must line up with the old numbers exactly, especially for the consecutive unit captions that start at the old index 118.

These files have to move together, because they share the constants and the header that defines them probably needs an include in each. For a test, I would assert that each named constant equals its former number, for example CopyChartImage is 50 and TimeSecAxis is 164. I would also check that the synthesis window's action captions and axis title resolve to the same strings as before in both languages.